When a table's view shows no record at all, for example because an engine filter behind the data set hides every row, moving to the last record leaves the calculated fields showing values from the record before. Moving to the first record clears them. Both ends should give the same blank record with no calculated values, so bound forms show nothing stale.

In TTable, First and Last are near copies. When xb_Eof reports nothing visible, First resets recno_, blanks buffer_, clears calcValues_ and sets bof_ and eof_. Last does the same but never clears calcValues_, so the previous record's calculated values stay. FindVisibleNear repeats the same blanking. Next and Prior are also mirrored copies. I'll have each pair call one helper that takes a direction, and put the no-record blanking in one place so it can't drift again. In WorkArea, GoTop and GoBottom have the same shape. Each clears bof_, uses OrderedFirst when order_ > 0, and otherwise scans record numbers from one end with ReadIfVisible. On failure each sets eof and bof. I'll fold them into one direction-taking routine, with the natural-order scan as a helper that returns whether it found a record.

The scan counts an index up from zero to RecordCount and maps it to a record number from either end. An empty file just returns false. The new member functions need declarations in the class header. A test should add a calculated field and filter every record through the engine behind the data set. It should then check that First and Last each leave Bof and Eof true, SUBJECT empty and the calculated field empty.